The command-line tool can read a controller once (status, scan, diff and the like), but nothing keeps watching. Anyone who wants the fire/alarm controllers on a dashboard or in Home Assistant has to write their own polling loop. I want a long-running mode that polls the direct line or a set of RS485 nodes without stopping and publishes each node's state, availability, faults and link counts to an MQTT broker, with Home Assistant discovery. It should survive a broker or port going away, and it must never write to a controller unless the user explicitly allows it.

The commands() table in this file lists each subcommand with its usage line, a help paragraph, its options, a positional-argument count, a flag and a handler. The entries before it, such as diff and scan, are one-shot: they talk to the line, print, and exit. None of them runs continuously, so there is no way to feed a controller's status into MQTT today.

I am adding a "serve" entry whose handler is a function named serve. It probably lives in a new serve.h and its source file, so this file only needs the include and the table row. Putting the MQTT client, the poll loop and the discovery payloads in their own unit keeps the command table as a catalogue and not an implementation. Following scan and status, I keep the options in the same declarative table rather than parsing them inside serve, so help output and option checking stay uniform. The positional count is 0 and the flag is false. I still need to check what that flag means for the other entries. scan sets it to true, and serve picks its nodes through --nodes or --node, so false should be right, but I want to confirm it.

The help text is effectively the contract, so it has to be exact about a few things. The topics are PREFIX/SITE/NODE/state, availability, fault and link, plus PREFIX/SITE/status. NODE is 0 for the direct line. A node goes "offline" after three time-outs in a row. Link counts go out every 60 s. A lost port is reopened every 5 s. A broker that is down only delays publishing and does not kill the process. --config takes INI keys named after the options, and the command line overrides them. Writing to a controller needs both --commands and a message on the command topic, and --commands defaults to none. --on-fault runs a command without a shell. --credentials files must not be readable by other users. Each of these has to be implemented exactly as stated. --node is referenced but not listed among serve's options, so I need to check whether it is a global option.

Tests should pin several behaviours: the --nodes parsing of forms like "1-15" and "1,2,5", and that a site name outside letters, digits, _ and - is rejected. Availability should flip only on the third consecutive time-out. The command topic should ignore anything not in the allow list. Command-line values should override the INI file, and a credentials file that others can read should be refused.